The program-screen test that checks the menu bar and two sheet windows on the sample job has its own timeout logic. After 30 seconds it compares the screen with the model even if the sheets never settled, so a slow or broken run can pass or fail on a half-drawn state. It also does not wait for the splash window to go away. The test should look only at the state it waited for: splash gone, both sheets shown and fully drawn. If that state never arrives, the test should fail clearly instead of comparing whatever is on screen.

Right now this test's Probe repeats what the shared MKRX_Probe already holds: presenter, driver, a start time and a settle watch. Its timer comes out of waiting once the watch reports two settled sheets, or once GetCurrentEventTime() minus the start reaches 30. In that second case it goes on anyway: it sets done, removes the timer, compares the screen with the model and presses Ctrl+Q as if the state were reached. It never checks the splash. Other probe tests are moving to a stage limit in MKRX_Probe::GaveUp, which adds a failure and stops probing. Their readiness check, MKRX_SampleJobShown, now also waits until MKRX_SplashWindow::Current() is null and no longer takes a "late" flag.

So I'll make this Probe derive from MKRX_Probe and keep only its own fields: documentWindows, the shown flags, match and done. The test body sets it up with AttachProbe(probe) instead of filling in the fields by hand. The timer returns early if GaveUp(timer) is true or MKRX_SampleJobShown(probe) is false. It reads the sheet list only after that, when it actually looks. I'm sharing the readiness check rather than keeping a copy here, because the copy already missed the splash condition.

When GaveUp fires, it adds the failure itself and stops the program through MKRX_StopProbing. So the comparison is skipped, done stays false, and the later expectations fail too. That is the wanted outcome. I can drop the old `if (probe.done) return` guard: the timer is removed as soon as the state is reached, and after GaveUp the program is being stopped.

The stronger settle check now also requires every shown window to have empty dirty bounds. The comparison also presents until all windows are drawn. Together these should make the screenshot match the model for real, not by timing.